This file has its own private case-insensitive string comparison. It is used to match a link's device ID against a store's device ID, and to decide which handheld links to remove. Other files in the address book sync compare text through the shared platform helper instead. Two comparisons that should agree could therefore drift apart. Device ID matching here should use the same case-insensitive rule as the rest of the sync.

Right now the anonymous namespace defines EqualNoCase. It checks that both strings have the same length, then compares each char after std::toupper on its unsigned char value. There are two callers. ContactLinks::Value::Names compares m_strDeviceId with the store's device ID. The erase_if in RemoveHandheld matches a value's device ID against the one given. The neighbouring sync files also had a local EqualNoCase, but theirs was only a thin forwarder to platform::EqualsNoCase. Those forwarders are being removed, so this file should call platform::EqualsNoCase directly. I'll include "platform/text.h" and delete the local copy rather than keep a wrapper. A wrapper would only invite the two rules to diverge again.

The behaviour should stay the same for ASCII device IDs. I haven't checked whether platform::EqualsNoCase treats non-ASCII bytes or locale the way toupper does, and that probably needs a look. Device IDs are likely plain hex or alphanumeric, so it's unlikely to matter. The <algorithm> and <cctype> includes may still be needed by AllDigits and other code here, so I'll leave them alone. A test should pin down a few cases. Names should accept a device ID that differs only in case and reject one of a different length or generation. RemoveHandheld should remove bare values and values whose device ID matches regardless of case, and report whether anything was removed.